The "From Path" feature reads its spine from the image's path through a single host call. That call packs several decisions into each backend: which path to use (the selected or active one, otherwise the top one), which stroke to take, and the flattening. The GIMP 2.10 backend, the GIMP 3 backend and the test fake each repeat this logic in their own way, and the fake only returns a canned polyline. The choice of path and stroke should be made once, in shared code, and the backends should only answer basic questions. That lets tests check the fallback rules against a realistic set of paths and strokes.

Today host_path_polyline in the 2.10 backend takes gimp_image_get_active_vectors, falls back to the first entry of gimp_image_get_vectors, reads the path's strokes, and interpolates strokes[0] into the caller's vector. It returns false only when no path exists. The GIMP 3 backend does the same with selected paths and gimp_path_* calls. The fake just returns a stored polyline and a has_path flag. The selection policy therefore lives three times, and the version the tests exercise is the one that has none of it.

I'll split the call into primitives. One lists an image's paths, with a choice between selected and all. One lists a path's strokes. One flattens a single stroke. path_polyline then owns the policy: take the selected paths, fall back to all paths, return false if neither gives any, return true with no points if the first path has no stroke, and otherwise flatten strokes[0] at PATH_PRECISION. Most of the real backends' new bodies return through taken_array, a small helper that wraps GLib-allocated arrays and frees them. It also replaces the hand-written copy-and-g_free in host_layers_in. It handles a null pointer by returning an empty vector. The count must be read after the call that fills it, which holds because it is taken by reference. In 2.10 the selected choice is just the active vectors if that id is non-negative.

The fake needs per-image path lists, a selected id, and per-item stroke lists. The fake's stroke ids are offset so they can't be confused with indices. The test should pin down four cases. With no path, the result is false and empty. With no selection, it uses the top path's first stroke. With a lower path selected, it uses that one, and only its first stroke. A path with no strokes gives true and no points.